When a synchronisation fetches dictionaries and one of them has an unrecognised name or content that is not XML, the whole batch stops at that entry. The dictionaries after it are never saved, and the user gets only a bare error. Every valid dictionary should still be stored. The refused ones should be reported individually, so the user can tell a partial success from a failure.

Today StoreDictionaries throws quill::Error at the first entry whose name fails isDictionaryFile or whose content will not parse. Everything stored before that entry stays written and everything after it is dropped. StoreFetched passes that throw on after the materials are already stored, so the caller cannot tell what got saved. The existing test even encodes this: ZD_BankInfo after INFO is expected to be missing. I'll turn a refusal into a collected text ("…，未保存。") and carry on with the next entry. Only a file that cannot be written will still throw, because that is an environment fault rather than bad data. StoreFetched will return a small outcome holding the stored count (materials plus dictionaries minus refusals) and the refusal texts. The sync caller can then say "同步成功", "部分数据同步成功…" or "同步失败…" and list each refusal. An empty fetch is reported on its own as nothing to synchronise.

The tests need reworking. Each bad entry on its own should give exactly one refusal ending in "，未保存。". A batch with refused names between two valid dictionaries should return the refusals in entry order and still store both valid ones.